The application cannot take part in showing a control's hint. When a hint is due, the short part of the control's hint text always shows, in the same place and for the same time. Programs need to find out which control and which point the hint is for. They also need to change the text, position or display time, or stop the hint entirely. A common case is explaining why a disabled button does nothing. The application's OnShowHint handler should be asked before each hint shows.

Right now the ToolTip case in TControlBridge::eventFilter decides everything inline. If Application->ShowHint, the control's EffectiveShowHint and a non-empty Hint all hold, it shows GetShortHint at the event's global position for HintDisplayTime(). Otherwise it hides the tooltip. Nothing lets the application intervene. I want a hint-info record that describes the hint: the control, the cursor point in control coordinates, the screen position, the cursor rect (the control's ClientRect), max width, colour, reshow and hide timeouts, and the text. I also want a handler type that gets the text, a can-show flag and that record. I put the decision in one TApplication method, ShowHintFor, instead of leaving it in the event filter. That way a test can call it directly, and TQKApp can forward the handler.

The method returns false early when hints are off, so the handler isn't even called then. It runs the handler inside Guarded. It returns false if the handler refuses or empties the text. The bridge then maps the global position into client coordinates and shows info.HintStr at info.HintPos. It uses info.HideTimeout when that is positive and falls back to HintDisplayTime() otherwise. The test should send a QHelpEvent to a disabled button with WA_AlwaysShowToolTips set. It should check the control and point seen, that the original text is "Kurz", and that the replaced text appears. It should also check refusal, and that with ShowHint off the handler is never called.